Importing servers from a file today brings in their hosts and ports but never which SSH host keys to trust for them. Imported servers are left with no known keys, and nobody is told which ones still need trusting. An import should be able to take trusted keys from a known_hosts file for each server's host and port, and report the servers that got none.

Today the import Options carry update, dryRun and skipRejected. The Summary lists added, updated, skipped and rejected servers plus a written flag, and nothing about host keys. I want the caller to hand in a lookup, a std::function from host and port to the SHA-256 fingerprints, rather than a file path. That way the import core does not parse known_hosts, the command line and the window can each supply keys their own way, and tests can stub the lookup. An empty function means keys are not touched at all.

The lookup runs once per resolved host:port before the write transaction starts, so no lock is held while it runs. The resolution has to use the same default host and port a client would, for example domain and port 22. Skipped servers take no keys. The Summary gets keysTaken (domains) and keysMissing ("domain (host:port)") so the preview and the command line can report both. A test should pin down that the lookup is asked once per host:port, that defaults resolve, and what each list holds. It should also check that changing a server's port drops its keys and that deleting a server removes them.